Ordering the goal rows with --suggest-order currently takes only "finish" (the last goal reached as soon as possible) or "sum" (the lowest sum of the levels). Players often care about one particular goal, not necessarily the last, and want it reached as early as possible without giving up a good sum afterwards. The option should take "sum" or "goal:N", where N is the goal's row numbered as --pin numbers rows. A wrong objective should get a clear message, and so should a row that holds no goal.

Today ParseObjective maps "finish" or "sum" to an OrderObjective value. ReadRequest stores it in request.objective and rejects anything else with "Give --suggest-order finish or sum." The objective is a closed choice, and it cannot carry which goal matters. The planning side is moving to an objective that names a goal and reports each goal's levels before and after. "Finish" becomes one case of that: the last goal as early as possible. So I replace it with goal:N rather than keeping it beside goal:N.

The parser cannot tell whether row N holds a goal, because that depends on the plan. So ParseObjective only checks the form. It accepts "sum", or "goal:" followed by something toInt reads, and puts that number in request.soonestRow. "goal:" followed by text that is not a number fails, and so does "finish" now. Zero or out-of-range numbers such as goal:0 still parse here. They have to be caught later, when the plan maps the row to a goal, which is how --pin rows are already checked. The help text describes both objectives, and the usage message becomes "Give --suggest-order sum or goal:N, N a goal's row from 1." The request type needs soonestRow instead of objective. The OrderDialog also needs a goal picker in place of the finish entry.

Tests should check the following. "sum" parses with no row set. "goal:3" sets row 3. "goal:x" and "finish" are refused with the new message. A goal:N whose row holds no goal ends with a usage exit and says that row holds no goal of the plan. The output line names the goal and says "never" for a goal that is never reached.